When a vCard is imported, its UID is thrown away, so a contact no longer knows which card it came from. An export or a later sync then cannot name the same card. Each imported contact should keep its card's UID, and a contact read from a card without a UID should have none.

Right now the reader maps property names through kProperties to a Prop value and dispatches on it in Reader::property. UID has no entry in that table, so it falls through like any unknown name and is dropped. I add a Prop::Uid, map the plain "UID" name to it, and in the switch store the text into m_card.d.cardUID. The conditions are that the field is still empty and that text(p, value) succeeds. That makes the first UID on a card win when a card repeats the property. I trim the value, so " padded " becomes "padded". A "urn:uuid:" prefix stays as written, because stripping it would change the identity a sync needs to echo back.

The card's UID must not become the store identifier. Importing one file twice should still give two contacts. The test should pin down several things: the first UID is kept, a later UID is ignored, a card without a UID gives an empty value, padding is trimmed, and identifier() differs from cardUID(). CNContactData also needs the cardUID field and an accessor. Its comment describes the field as an identity that content comparisons leave out. But operator== is still defaulted, so it probably compares cardUID too, and that needs a look.